The sqlite_sequence import code keeps its own private helper for finding a table's AUTOINCREMENT key column, which repeats a column-by-flag scan that the table description layer should offer. Have this code rely on the shared, description-level way of looking up a flagged column, so the scan lives in one place and stays consistent. Behaviour must not change.

The file now has a local helper, autoincrement_column, that walks table->columns up to ROWDB_MAX_COLUMNS, stops at the first column with an empty name, and returns the first column whose flags include ROWDB_AUTOINCREMENT, or nullptr if none does. CounterRows uses it twice: once to skip sqlite_sequence rows whose table has no AUTOINCREMENT column, and once to name that column in the MAX(...) part of the generated DELETE/INSERT statement. A general lookup keyed by flag belongs with the table description code, so I'm deleting the local helper and calling rowdb_column_flagged(*table, ROWDB_AUTOINCREMENT) at both sites. That takes a table reference rather than a pointer, which is why the call dereferences table. The other file presumably declares and defines it, and I still need to check that it keeps the same loop bound, stops at an empty name, returns the first match, and returns nullptr when nothing matches.

The null check at the filter site stays ahead of the later dereference that builds the SQL, so the SQL step is only reached when a flagged column exists, just as before. Tests should confirm three things. A sqlite_sequence row for a table with an AUTOINCREMENT column still produces SQL naming that column. A row for a table without one is still skipped. Non-integer values are still ignored.